The main window's list boxes get slow with a full game. The player list and other long name lists are kept sorted and change one row at a time as players arrive and leave. Each such change costs time in proportion to the whole list: a row added or removed in the middle shifts everything below it, and deleting a row still in the list makes the widget hunt for it row by row. The sorted-name lookups also read every probed row's text by copying it. Arrivals, departures and lookups in large lists should stay cheap, and the panels' behaviour should not change.

Today ListBox is a QTreeWidget, and every list of the main window holds QTreeWidgetItems. The RowOrder helpers (LowerRow, FindRow, InsertRow, InsertRepeatableRow, RemoveRows) binary-search the sorted first column through topLevelItem(mid)->text(0), which returns a copy of the QString and reaches into the item each time. RemoveRows already takes rows by position because, as its own comment says, deleting an item still in the list makes Qt look for it row by row. The search is logarithmic, but each insert or take in the middle still moves the entries below it, and a player list in a full game is where that adds up.

I want to make ListBox a QTreeView over a model it owns: a QAbstractTableModel named ListRows, holding plain ListRow objects that keep their cell texts. Storing the pointers in one flat QList in the model would still shift every entry below the change. Instead RowBlocks keeps them in blocks, splitting a block in two once it grows past twice kBlockRows (256), and dropping a block that empties unless it is the only one. A firstRows index, found with upper_bound, locates the block that holds a row. A change moves at most one block's entries, and then renumbers the first rows of the blocks after it. Each entry also keeps a copy of its row's first cell, so a binary search reads from the block and never has to touch the row.

I keep the QTreeWidget-style names (topLevelItemCount, topLevelItem, insertTopLevelItem, takeTopLevelItem, currentItem, selectedItems, findItems, headerItem, visualItemRect, scrollToItem) and an itemDoubleClicked signal that passes the row. That way the callers, RowOrder, the stats panel's AddRow and the test helpers, swap QTreeWidget for ListBox and QTreeWidgetItem for ListRow. For the searches I add cellText, which returns a const reference with no copy. The other callers of these lists across the window still need a look for anything QTreeView lacks, and ListBox's existing sort code has to go through a reorder that takes a permutation of positions.

Several edge cases need care. A ListRow belongs to at most one list. Deleting it while it is still in a list takes it out through its owner, so the old "delete the item" habit keeps working. setText does nothing when the text is unchanged. Otherwise it tells the owner, and for column zero the block's cached first cell has to be refreshed or the searches go wrong. Out-of-range lookups return nullptr or an empty string. That covers currentItem with no current index, which becomes at(-1). blockOf maps the row one past the end to the last block so that appends work. Selection state lives in the view's selection model, so isSelected and setSelected go through indexOfRow. A row outside any list reports itself as not selected.

The rowGuess member is probably a cache that lets rowOf avoid a scan when rows have not moved. rowOf must fall back correctly when the guess is stale after inserts above it.

Tests should pin down several things. Sorted insertion and removal of runs of equal names must behave as before. A row deleted while in a list must vanish from it. After setText on column zero, FindRow must find the new name. Inserting and removing past 512 rows must exercise the block split and the removal of an emptied block while keeping the order intact. The existing trade-panel test that clears PriceCheckListBox should still pass with ListRow.